A busy alert list repaints slowly. Each new alert pushes every row down, and every visible cell's text gets shaped again on every paint. Cells should keep their look but reuse laid-out text across repaints. For that, each row needs a stable identity that follows it as it moves.

Today AddAlerts pushes each taken alert onto the front of Rows, inside beginInsertRows/endInsertRows. The delegate only sees a QModelIndex, and a row number changes every time an alert arrives. So anything keyed by row would go stale after each insert. The alert itself is the one thing that stays with its row. I want to give each alert a program-wide unique Serial when a list takes it, and let the delegate key its laid-out cells on that Serial.

The counter, LastSerial, sits in the file's anonymous namespace next to AllBytes. It is shared across all lists, so serials never collide even if several tables exist. It starts at 0 and is pre-incremented, so 0 can still mean "no row" in SerialAt. A later call to AddAlerts with the same shared alert would give it a new serial, which probably just means it gets laid out again. The delegate, table trimming and window wiring change alongside. A test should show that adding one row lays out only ColumnCount new cells, and that cached paints match the styled ones.